The voucher model dialog (Lects) looks up database fields ("pclib", "numcp") and opens the account list ("Plancp") with names spelled as raw string literals at each call. A typo in one of them compiles cleanly and only fails at run time. The same names are repeated across other dialogs too. Each name should be written once, in a shared place, and used from there, so that a misspelling shows up as a build error.

Right now Lects::AccountKeyPress passes QStringLiteral("pclib") to Recordset::Field, and Lects::Command3_Click passes QStringLiteral("pclib") and QStringLiteral("numcp") to Recordset::Field and QStringLiteral("Plancp") to app::ShowWindow. The account dialog, the voucher entry and the reconciliation workspace repeat the same literals, and some of them also use their own local constants or helpers, such as kL2035 or a Numbered() builder. I plan to add shared headers, app/fields.h for column names and app/window_names.h for window names. Each call site then uses fields::pclib, fields::numcp and app::windows::Plancp. A header of named constants costs nothing at the call sites, and an unknown name breaks the build. I don't want a wrapper per table, because it would touch much more code. I also don't want per-file constants, because those leave the duplication in place.

Behaviour must not change. The constants have to hold exactly the strings they replace, including case. In Lects that covers "pclib", "numcp" and "Plancp", and other files in this change use names like "Lib" whose case must stay as it is. The state handling around the call stays untouched: AddMode is saved and restored, and DialogResult is checked. A test should confirm that each constant equals its old literal, and that picking an account still fills Text1 and Label2.